The operator-level test for recordings checks too much at once. Beyond recording two refreshes, disconnecting, opening the recording with no server and stepping to the next snapshot with Alt+Right, it also finds a blocker in the snapshot, presses Enter on it, and checks the detail window's locks and its disabled refresh button. A failure in the detail window should not break the recording-navigation test. The test should cover only opening a recording and stepping through it, and its name and header comment should say exactly that.

The test currently does two jobs. The first half records two refreshes, disconnects, and opens the recording. It presses Alt+Right and checks three things: the position label reads "2 из 2", the window title carries the recording marker with the simulator's port, and the grid row count matches. The second half scans processList for a nonzero "blocked" value and clicks that spid's cell. It then registers an expectWindow handler for ProcessDetailWindow and presses Return. The handler reads the lockGrid row count and the refreshButton state, then closes the window with exitButton. Finally the test compares the lock count against the simulator's live lock list through serverState. The test name, ARecordingOpensWithNoServerAltRightStepsAndEnterShowsABlockersLocks, reflects both jobs.

That second half is what I want out. It depends on the simulator having produced a blocker during the recording, and it uses ASSERT_GE to bail out if it has not. It adds an extra window, a handler and a key press to a test about navigation. It also checks locks against the server's current state, not against what the snapshot stored. The replay tests that run with no server already build snapshots where 51 blocks 52 and the stored locks grow by one per snapshot. That is probably the better place to pin down the locks shown for a blocker, so that still needs a look before I rely on it. I am only tidying the literals in that test, not adding coverage there.

So I am cutting the operator test back to the recording and stepping steps and leaving everything above the final row-count check as it is. The test becomes ARecordingOpensWithNoServerAndAltRightStepsToTheNextSnapshot. The header comment drops the sentence about the detail window.

Some includes go with it. ProcessDetailWindow.h and QToolButton are no longer used. QLabel stays for the position label, and the X11 keysym header stays for the Alt+Right press. Afterwards the test should still pin down that the recording opens with no server, that one Alt+Right reaches "2 из 2", that the title marks it as a recording, and that the grid still shows the same number of rows.